Three faults in the hit lists need fixing. An artist filter lowercases the caller's filter text in place, so the name the user chose comes back changed. The playlist filter writes new records for playlist entries the database does not hold, such as missing files, unplayed tracks and URLs. That takes an exclusive lock and makes large playlists very slow. Position comparison treats the last place of the previous top n as new, so a top 1 never shows its previous first place. Lists should only read and leave the input alone, and every previous place within the top n should show.

The artist filter is the easy one. `ApplyArtistFilter` calls `MakeLower(filterValue)` on the caller's buffer before it compares each record's lowered name with `strcmp`. So `GetHitList` hands "abba" back to a caller who passed "ABBA". The lowering also runs even when the artist is not found and the function returns early. I will make the value a `const char*` throughout: `GetHitList`, `BuildCounts`, `PreviousPositions`, `LogList` and both filters. I will lower a `std::string` copy only after the first early return and compare with `wanted != name`. The public declaration of `GetHitList` will need the same const change.

The playlist filter is the larger problem. `GetHitList` sizes the counters as `records + length`. It takes an exclusive lock when the filter is the playlist. `ScanPlaylist` receives `capacity - records` as the playlist length and, for each entry it cannot match, appends a record through the add routines, tracked by `addedIds`. Each such entry costs a scan and a write. A playlist of URLs therefore grows the song file and holds the database exclusively. I could keep the adding and only speed it up, but a list is a query. Storing tracks that were never played is a side effect nobody asked for, and it also lists them. I will drop it: entries the database does not hold are simply not listed. The lock becomes shared for every list.

With nothing added, the counters only ever index existing records. `Working::Init` loses its `room` argument and the `capacity` and `addedIds` members, and `touched` starts at `memory + recordCount`. `BuildCounts` takes the playlist `length` directly and passes it to `ScanPlaylist`. The memory block becomes `(5 or 2) * records` counters, and the comparison offsets become `2 * records` and `4 * records`. `PreviousPositions` used to pass `count` as both records and capacity, which meant a length of zero. It now passes 0 explicitly, and since its mode is `kPosComparisonPass` it never scans anyway. The Working header and the scan's file must follow. The scan drops the tag it kept per entry and the add routines. It should also skip dead records, so a removed song is not matched by name.

The comparison fault is in the final loop. `PreviousPositions` already fills `prev` with the previous top-n places and -1 elsewhere. The extra `prev[id] < n - 1` then discards the last place, and for n = 1 it discards everything. That check has no reason to exist. I will keep only `prev[id] >= 0`.

Edge cases: the unmatched-name path, an empty playlist, and a playlist whose entries all miss. The last should give counts over the existing records only. Log lists and the album filter simply gain the const. The `n < 1` case is harmless, since the loop does not run for k = 0.

Tests should pin down several things. The filter buffer still reads "ABBA" after the call. The previous top 4's last place keeps position 3. Tops of 1, 2 and 3 show the expected previous places, and a top 1 whose song was first before reports 0. For the playlist, a run with missing files, a URL, an unknown title and a removed-then-replayed song should store nothing: the song file's bytes stay unchanged. Progress should still count every playlist entry, and the count of listed items should equal the song file's records. A benchmark with missing tracks and URLs can report records added, which should be zero.